The fuzzer for component data always reads into one fixed test skin object. Whatever class the data names, only that object's properties ever get exercised. The real skin object classes never have their reading code run against hostile input. The fuzzer should instead read each input into an object of the class the data itself names, drawn from the real skin object classes plus the test class. That way crashes in the properties that real skins actually load get found.

Today readInto builds a skintest::TTestSkinObject on the stack and hands the bytes to ReadComponentData. Any property that class lacks probably just raises an Exception. So the fuzzer mostly proves that a mismatched stream is rejected, and the real components are never read. What I want is to ask the data which class it names, through ComponentDataClassName, and look that name up with FindSkinObjectClass. Then I create an instance through the class and read into it. I could hard-code a list of skin classes and pick one from a byte of input. But following the name keeps the stream and the object consistent, which is how the real loader works, and it lets the fuzzer mutate the name itself.

Edge cases: the name lookup can throw on malformed data, and a name can be unknown. In both cases I fall back to the test class, so every input still reaches ReadComponentData. The object comes from cls->Create(nullptr) and is held in TOwned. The read needs a TPersistent, so I dynamic_cast. That assumes every registered skin class derives from it, which still needs a look. The skin classes also have to be registered once before any lookup, next to the test classes. Registration goes in a function-local static so it runs only once. Existing corpus inputs for the test class should keep working, and crashes the fuzzer finds in skin classes should be pinned down later as unit tests.